The capture tests still read the main window's active picture through a public `ActiveImage` field. The main window is being split apart, and the active picture now lives behind the `Active()` accessor, so these tests no longer match the window's interface. They should find the active picture the supported way and keep checking exactly what they check today. That means the picture that appears after a camera shot or a scan, its DPI, its untitled state, and that no picture appears in transfer-only mode. Without this they stop building or keep relying on a field that is going away.

Today the capture tests reach straight into the main window and read `main->ActiveImage`. That is a raw `TFImage` pointer kept as a public field. They use it in several places. They wait in `spinUntil` for a picture to arrive with no pictures left to receive, then take the picture and check `Untitled` and its document's `viewDpiX`. The transfer-only test asserts that the field stays null. The scanner test dereferences it to get the `PictureDocument`.

The main window is being reorganised around narrower sites. Elsewhere, `MainImageCommands` now takes an `ImageCommandsSite`. It reaches the active picture through `m_site.WindowSite().Active().get()` and listens to `ActivePicture::changed`. `PictureUndoKeys` holds a `const ActivePicture &` and calls `m_active.get()`. So the active picture is now an object with a `get()` that returns the `TFImage *`, and `Active()` is the accessor everyone uses. The tests have to follow, or they depend on a field that is meant to disappear. The gphoto test and the operator tests get the same treatment, along with other updates there, such as `ToolWindowOf` and `Named`.

I keep it a mechanical substitution: `main->Active().get()` wherever `main->ActiveImage` appeared. I considered caching a reference to the `ActivePicture` in each test, or adding a helper in the fixture. But the calls are few, and writing the full expression keeps each assertion obvious. It also matches how the other test files read after their update. The tests should not hold the `ActivePicture` object across the spin, because what matters is the value at each poll. Calling `Active().get()` inside the lambda re-reads it every time, just as reading the field did.

Behaviour should not move. The null comparisons are kept in the same form: `!= nullptr` in the waits, `EXPECT_EQ(..., nullptr)` in the transfer-only test, and `ASSERT_TRUE` on the pointer before dereferencing in the scanner test. Two things still need a look. First, `get()` must truly return null when no picture window is active, since the transfer-only test depends on that. Second, updates to the active picture must happen during event processing, so `spinUntil` sees them. The `guardedConnect` to `ActivePicture::changed` suggests the value tracks MDI activation.

One subtlety is timing. In `OnePictureFromStartToStop`, the pointer is captured after the wait and then used for rotation and DPI checks. If the active picture changed between the wait and those checks, the test would still see the one it captured, just as it did with the field. Nothing there switches windows, so I expect no difference.

No new assertions are needed. The tests should keep pinning down the same things. A camera shot yields exactly one downloaded `QZF*.jpg` and an untitled active picture. The DPI box and the picture's `viewDpiX` agree on the value computed from the focal-length row. Transfer-only mode leaves no active picture and no download. A scan opens a picture at the requested resolution with a non-zero width. If these all pass unchanged, the accessor is behaving as the field did.